Tray notifications, such as "connected", "connection dropped", "account active" and "account expired", cannot be checked in offscreen tests because no desktop shows them there. Each call site also repeats the same icon and 10-second duration. I want one consistent balloon, and tests should be able to see which title and message were sent.

Today every tray notification is a direct trayIcon->showMessage call with QSystemTrayIcon::Information and 10000 ms. Two source files each define their own balloonMs constant for this, and the account-active path hard-codes 10000. An offscreen test has nothing to look at, so nothing checks that a drop or an expiry actually tells the user. I want one function in the platform tray header, next to systemTrayAvailable and its test override, that fixes the icon and duration. Beside it goes a setter for an observer that receives every title and message, with nullptr removing it. This follows the pattern the header already uses for overriding tray availability. Faking QSystemTrayIcon would also work, but it is heavier. The header only needs a forward declaration of QSystemTrayIcon, plus QString and functional.

Each showMessage call becomes a showBalloon call and the local balloonMs constants go away. The implementation file needs a look. It should still show the real balloon when an observer is set and call the observer for every balloon. I also need to decide what it does when the icon is null. A test should install an observer, drive the connected, drop and expiry paths, assert the exact titles and messages, and then clear the observer.